When a save holds a value of the wrong kind for its key, the converter passes over it without saying so. Examples are a railroad level written as a word instead of a number, a "badboy" set to "none", or a regiment type given as a number. The user ends up with a quietly different result and cannot tell why. The JSON report should list each such value with its key and the country or province it belongs to. Values of the right kind, such as a capital given as a list of province numbers, must not be listed.

Today the conversion skips values that do not parse as the kind a key expects. The report, as far as the existing tests show, covers dropped countries and unmapped provinces. A mis-typed value leaves no trace there. I want a new top-level array in the JSON report, "wrongKinds". Each entry carries "key" and "where", and "where" reads like "province 8" or "country ENG". The test can then compare a set of pairs exactly, so an unexpected extra entry shows up as a failure.

The place to record these is probably wherever the reader already decides to skip a value. Adding a separate validation pass would duplicate the kind rules and could drift from what is really skipped. Some things still need a look. One is whether the provincial and country readers share one code path. Another is how to name the owner of a value nested deeper, such as a unit's "type" inside an army, which should be attributed to the owning country. I also need to check whether the markdown report should list these entries too.

The test edits the few.kst fixture. It sets railroad_level to a word in province 8. It turns the capital into a brace list and adds badboy = none to ENG. It gives a regiment a numeric type. The capital is the important edge case. A list of numbers counts as the right kind for a capital, so it must not appear in the report, and the exact expected set checks that. The test also asserts that each string to be replaced exists before it is replaced, so a change to the fixture fails loudly instead of passing for the wrong reason.